The database-data sources are wrapped at a narrower width than the project now uses, and inconsistently. Constructor initializer lists, the AddTable signatures and the remove_if call in FreeTableData break early, empty catch blocks span two lines, and the throw in the memory database's NextObjectID runs past the limit. I want these files, their headers and the table list code formatted to one consistent wider line limit, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

Today TZIDDatabaseData wraps its two constructors so that the initializer list of disk_ or memory_ plus guard_ sits on its own line. AddTable breaks its parameter list after locksStart. FreeTableData breaks the remove_if lambda onto a second line. The same pattern runs through the memory and disk database data, their headers and the table list file. Lines that would fit within a wider limit are split, while at least one line, the EZIDException throw in NextObjectID, is longer than any sensible limit. The formatting rules the code was written under no longer match the project's width.

I would rather run the formatter with the updated settings over all the affected files than edit them by hand. Hand edits would drift again, and a single pass keeps declarations in the headers in step with their definitions. That means the headers change along with the sources, and AddTable in the table list file changes too. The pass also joins short constructs onto one line where they fit: empty catch blocks become "catch (...) {}", short single-statement functions such as CutName and Exists collapse, and short if/else pairs in DisconnectSession sit beside their conditions. The overlong throw line gets split. The wider limit is probably around 120 columns, but I should confirm it against the formatter configuration rather than assume it.

Nothing here should alter semantics. The rollback hook, the locking in FreeTableData and the branching on disk_ all stay the same. Existing tests should pass unchanged and need no new cases. What is worth pinning down is a formatting check in the build, so the sources cannot drift from the configured style again.